Restoring a backup folder to the unit today puts back only its banks and, when asked, its system data. The user cabs (IRs) that a backup keeps are ignored. The restore therefore leaves the unit's cabs as they were, and a folder that holds only cabs is rejected as having nothing to send. The restore should also send the folder's user cabs after its banks. Whatever cabs it overwrites should be kept in the same folder as the overwritten banks. The final message should say how the cabs went, and whether they failed after some banks were already restored.

Right now RestoreBanks checks the folder with FolderFault and the bank files with FilesFault. It then sends the banks one at a time and optionally sends the system data. Along the way it collects the letters of the finished banks in `done`, the keep folder in `keptIn`, and the system outcome in `systemSentence`. FolderFault refuses a folder with no banks when system is not requested. That is wrong once a backup can hold user cabs. A folder of cabs alone is a real thing to restore, so the emptiness test has to consider UnitCabs::CabsIn(folder) too.

The cab sending itself probably already lives in UnitCabs, since the CLI now sends cabs through it. UnitCabs(progress).RestoreCabs takes the folder, port, keepOverwritten, sendAll, a keep folder, and the timeout and silence from the request. I'd rather call it than duplicate cab handling here. I pass send.keepFolder so that overwritten cabs end up beside the overwritten banks, in one backup of what the unit held. A small helper, RestoreCabsOf, wraps the call and prefixes the outcome's message. On failure the prefix is "The user cabs were not restored: %1", and on success it is "User cabs: %1". The translator comments say what %1 holds.

Ordering matters. The cabs go after the banks and after the system data, so a cab failure arrives with earlier work already done. I mirror what the system failure path does. If `done` is non-empty I append the banks restored before it. If anything was kept I say where. I set keptIn on the outcome I return. If the cab outcome carries its own keptIn, that one wins, because it may be the folder that actually got created. On success the cab sentence is appended to systemSentence, with a space only when something is already there, so the final Done message reads naturally.

The cab files should also be validated up front with UnitCabs::CabFilesFault(folder), alongside FilesFault. A malformed cab file should stop the restore before any bank is written, not halfway through. The whole cab block is skipped when the folder has no cabs, so restores of older backups behave exactly as before.

For tests, the fake unit gains held cabs and cab request handling. I want to pin down several things. First, a folder with banks and cabs restores both, and the message mentions the user cabs. Second, a folder holding only cabs is accepted. Third, overwritten cabs land in the same keep folder as the banks. Fourth, a bad cab file is refused before anything is sent. Fifth, when cab requests go unanswered, the failure names the banks already restored and where the previous contents are kept.